The LegacyHttpFormats test that checks figures against the test server fails on busy machines. It requires the ping latency to be below 23 ms, and on loaded CI hosts it comes in a few ms higher. The check should still fail when latency is genuinely wrong.

FiguresAgreeWithTheTestServer reads ping.latency from the result. It requires the value to be at least 20.0 and below 23.0. The 20 ms floor is the delay the test server adds, so that bound is sound. The ceiling is the problem. The figure is a mean of five GETs, and each GET opens a new connection from a new request thread. On an idle machine that averages about 21.6 ms. When every core is busy, thread startup and connection setup add a few ms per request. That pushes the mean past 23 even though nothing is wrong.

I am keeping the 20.0 floor and raising the upper bound to 50.0. That tolerates scheduling noise but still catches a latency that is badly off, such as one of 50 ms or more. Tightening the server delay or timing differently would touch more than the test. I am adding a comment that explains the mean and where the margin comes from. The download check, within 5% of 25e6, stays as it is.